A failed data-file read can currently pop up two error boxes for one failure. First the format reader explains the problem in its own box, and then the loading step adds its generic "No points could be read…" box for the same failure. Users should see exactly one box per failed read. When the reader already told the user what went wrong, the loading code should stay quiet. Otherwise it should still give its own message. Every box that is shown still carries the same title, icon and text as today.

Right now the four message functions, error_message, info_message (unless no_box is set), warning_message and question_message, each call kit::wmessagebox directly. Nothing records that a box appeared. The loading code in read_file_on_unit therefore has no way to know whether the reader it just ran has already shown a box. When npts comes back zero, it always adds its no_points_message box, and that duplicates a reader's own explanation.

I'll route all four through one private helper in the anonymous namespace. The helper bumps a counter and then makes the same wmessagebox call it replaces, with the same buttons, icon and title. I'll expose the counter as message_boxes_shown(). An info_message with no_box never reaches the helper, so it isn't counted. That fits, because no box was actually seen. The loading code takes the count before the reader runs, compares it afterwards, and skips its own box when the count has moved. A boolean "was told" flag would need resetting at every caller, which is easy to get wrong. A monotonically increasing count compared before and after needs no reset and can't leak between reads. I'm using long long, so overflow isn't a practical concern.

One edge case is any box shown during the read, even a warning or question that isn't about the failure. It will also suppress the generic box. The header comment should say what the count means. Tests should check three things. A reader that shows its own box produces exactly one box on failure. A silent failing reader still gets the generic error. A successful read shows nothing.